The detail-client test that checks a K-line answer arriving in numbered parts, for an index without main-force data, looks up the K-line page as the production placeholder analysis view. That page records nothing about what it was handed. The test should instead see a page that records the K-line data it receives, as the routing tests are moving to do, so its assertions check real calls.

Right now the test includes the placeholder AnalysisView header and casts pager->pageView(kTagKLinePage) to AnalysisView*. The routing tests are switching to a RecordingKLinePage from the K-line page recorder header, which keeps counters such as kline.weightCalls. They also register it in SetUp, and the detail-client fixture's SetUp is to call RegisterRecordingKLinePage too. Once that registration is in place, the pager builds the recording page under the K-line page's name. The old cast would then probably yield null, and ASSERT_NE(kline, nullptr) would fail. So I swap the include for the recorder header and cast to RecordingKLinePage*.

Leaving the placeholder in and reading its state would tie the test to production internals. The recorder is the shared seam the other detail tests use. The fixture also needs RadarView registered by name, because the pager creates that page itself. The test should still assert the page is non-null before it switches to kPageKLine and updates its data.